The spurline-calc command-line tool has no way to report its version. A user or packager who wants to confirm which build is installed has nothing to check. The tool should accept a version request and print its name and the project version on one line, then exit successfully. It should do so without trying to open a site file, and whatever else is on the command line should not matter.

Today the argument parser for the calc tool recognises `--help` and the `--locale` option. After `--` every token is taken as a site path, so `-- --help` names a file called "--help". Unknown options such as `-x` are reported by name. I need a `version` flag on the parsed result alongside `help`. It has to follow the same rule: after `--`, the word `--version` is just a site path and the flag stays false. The existing dash test should gain that case and assert `version` is false whenever parsing succeeds.

The behaviour that matters most is in `RunCalc`. `--version` should print exactly "spurline-calc " plus the project version string and a newline to `out`, leave `err` empty, and return 0. It should do this even when the site file does not exist and an unknown option like `--bad` follows. So the version check has to come before site loading, and probably before unknown options are reported. The version should come from the build's project version macro rather than a hard-coded string. That way it cannot drift, and the build probably needs to define `SPURLINE_PROJECT_VERSION` for this target, which I still need to check.